In the song overview strip, the loop band is painted and then the waveform is drawn over it. The loop region shows only as tint in the gaps between peaks, and the passage's own peaks look exactly like the rest of the song. The loop should read at a glance, with the peaks inside it visibly tinted. The band still needs to look fainter when looping is off. It still needs edge lines at the loop's start and end.

Right now paintEvent fills the background and then paints the loop band with its two kLoopEdge lines. Only after that does it draw the peak columns for each lane. Each column is an opaque line, so wherever the waveform is tall it covers the band. Inside the loop you see the tint only at the quiet spots. The fix is about paint order. I move the whole hasLoop block so it runs after the peaks loop and before the marker pen is set. Since kLoop is drawn with alpha, and the alpha is halved when loopOn is false, the band composites over the peaks instead of hiding them. The edge lines then also sit on top of the waveform rather than under it.

I won't recolour the columns one by one based on whether they fall inside the loop. Reordering gives the same visual result with no extra per-column logic. The hasLoop condition stays the same, and so does the minimum band width of 1.0. Markers are still drawn after the band, so they stay on top. When peaks_ is null or columns_ is empty, only the band is drawn over the background, as before. A test, or a visual check, should confirm three things: the peaks inside the loop are tinted, they are half-tinted when loopOn is false, and markers remain visible over the band.